Several test files each keep their own copy of the same helpers: one that drops the device object's construction call ("CTKSdev()") from the recorded tracker calls, and one that checks whether a call appears among them. These copies can drift apart and clutter the tests. The tests should share one implementation so that the trace filtering reads the same everywhere.

In the reference sensor tests, Configuration() takes TrackerCalls() and erases every "CTKSdev()" entry with the erase/remove idiom. A file-local Contains() wraps std::find. The plug-in load tests carry their own WithoutConstruction() and their own Contains() that do the same work. The duplication is the whole problem. I would rather move it into a shared TraceLines.h than keep patching each copy, or than leave Contains in one fixture that other tests could not reach. A general Without(calls, entry) covers both callers. Each file then says which entry it drops: this one inline, the load tests through a named constant.

Here Configuration() becomes a one-liner over Without(TrackerCalls(), "CTKSdev()"), with a comment saying that the construction call is left out. The <algorithm> include goes away. Before that, I need to check that nothing else in this file uses std::find or std::remove. The Contains callers also need a look: they now have to resolve to whatever TraceLines.h provides. Without must remove every occurrence of the entry, not only the first, so that it matches the old erase/remove behaviour. The existing expectations on call order should keep passing unchanged, since the filtered sequences stay the same.